When someone answers a discount notification banner, the countdown keeps ticking. This happens after clicking the action button, clicking the banner itself or closing it, and also after the banner leaves the screen. Once answered, the banner should report nothing more, and its countdown should stop where it is.

Today QelDiscountNotificationViewController owns a discountViewController whose timer keeps running however the banner is answered. The close button, the action button and the banner click all go through the base QelNotificationViewController handlers, and viewDidDisappear does nothing about the countdown either. So the timer can run out half an hour later and fire its end-of-offer path on a banner the user has already dealt with.

I'll add one helper that calls stop() on discountViewController when it exists. I'll call it from viewDidDisappear after the base call, and from overrides of handleCloseButton and handleActionButton before the base calls. For those overrides to take effect, the base class must declare both handlers virtual. I don't override viewDidHandleClickEvent separately, because the banner click reports through the action button's path; that comment keeps the reasoning visible. The test should cover all three answers. For each it should check that only the answer given is counted, and only once, that the timer is invalid, and that after running well past the offer's end the label stays frozen at the value it showed when the answer came.